The tool-bar icons look different on every desktop. They come from the icon theme, and when the theme lacks one they fall back to style pixmaps that fit poorly. Some buttons, such as "add folder" and "add user", can end up with the same picture. The app should ship its own tool-bar images so that they look the same everywhere and stay sharp on high-DPI screens.

The page area's width is also guessed from the font's average character width, so long wrapped texts can widen or crowd the window. The page width should come from the page's controls, with a 380-pixel minimum. Wrapped texts should fit inside that width and only grow in height. The protection text must get enough height for its longest variant.

Today MakeToolButton looks up a ToolImage entry that pairs a theme name with a QStyle::StandardPixmap fallback, then calls Pictures::ToolIcon. The result depends on the user's icon theme. Where the theme lacks a name, the fallback pixmaps are generic, and two entries share SP_FileDialogNewFolder. The tool bar has no identity of its own. I want each of the eleven images to be an SVG in the resources, listed by image number as plain resource paths. They would be rendered through a new Pictures::ImageIcon at the 32-pixel extent for scales 1.0 and 2.0. The SVG files themselves still have to be drawn and added to the resource file. The ordinary push buttons keep the theme-with-fallback route, so I rename that function to ThemeIcon and leave it working as before for 16-pixel glyphs.

In Pictures, both routes need the normal pixmap plus a lighter "hot" copy for the Active mode. So I fold the old Lighter helper into one that adds both forms to the icon. That helper has to end the painter before handing the pixmap to addPixmap, so the fill is finished when the copy is stored. ImageIcon leans on the Render helper to rasterise the resource at a given size and scale. I should check that Render honours the device pixel ratio, so the 2.0 pass really gives a sharp pixmap.

The layout problem comes from pages->setFixedWidth(qMax(380, averageCharWidth * 58)). That number is a guess. Average character width says little about how a given text wraps, and a fixed width stops the window from adjusting. A word-wrapping QLabel also reports a preferred width from its text, so it can push a page wider than the controls need. I would rather make the labels from MakeWrapped take the horizontal policy Ignored. They then accept whatever width the other controls set, and height-for-width gives their height. The page container only keeps a minimum width of 380.

LblUserPasswordContent is the exception. It is a narrow column beside the user list with its own fixed width of qMax(117, averageCharWidth * 19). Since MakeWrapped will now hand it Ignored, I set its horizontal policy back to Fixed. The fixed width already pins the range, but Ignored would tell the layout the label does not care about its size. Fixed states that this column keeps its width.

FormCreate reserves height for LblProtectionContent from three texts, LoadStr(506) to 508. It measures against the parent's width minus a hard-coded 8, before any layout pass has run. With the fixed width gone, that width is only right after layout. So I call layout()->activate() once the texts are set. Then I subtract the real left and right contents margins of PnlStep3's layout instead of assuming 8. If the margins change later, the reserved height still matches the width the label really gets.

A test should check several things. Every tool button gets a non-null icon with Normal and Active pixmaps at 32 pixels, at both scales. The page area is never narrower than 380. After FormCreate, LblProtectionContent is tall enough for the longest of the three texts at its real width. The user-password column keeps its fixed width when the window is resized. Wrapped texts on every page should wrap rather than widen the window, including with a larger system font.